Tool windows crowd each other. The message view, comment list, MML checker and help window open beside the main window, but they do not each keep to their own side, so they can stack over one another. When the screen has no room they should fall back to sitting over the main window and stay on screen. Window positions and sizes are also lost on every restart, and the message window first opens too short to read a useful run of messages. Each tool window should open in its own spot, the message window should show ten lines at first, and all geometry should survive a restart.

Right now `placeBesideOnce(w, main)` takes only the window and the main window. The comment list and the checker go through the same rule with no way to say where each should prefer to go. The help window is not placed at all. Nothing saves geometry in `closeEvent`, which only writes settings and then closes the tool windows. The message window's starting height is whatever its design size gives, with no thought for how many text lines fit.

I will give placement an ordered list of sides. The message view and help prefer Right, Left, Below, Above. The comment list prefers Left first. The checker prefers Below, then Above, Right, Left. The core is a pure function, `placeBeside(size, main, screen, order, taken)`, that also avoids rectangles already taken by other tool windows, so I can test it without real windows. When the preferred side is full, a later window may still land on the same side by stacking below one that is already there. When no side fits, it goes over the main window, clamped to the screen.

The tests use fixed numbers. On a 1920×1200 screen with the main window at 400,300 size 720×520, the message view should land at 1120,300, the list at 96,300, and the checker at 400,820. On a narrow screen starting at x=380, the left has no room, so the list goes at 1120,595 and must not intersect the message view. On an 800×600 screen fully covered by the main window, the checker must still be contained in the screen.

For geometry, `closeEvent` will save the main window and all four tool windows after writing settings, and the constructor will restore the main window after `readSettings`. Each key probably comes from the object name, so the list gets "frmList" and the help window gets "frmHelp". The message and checker windows probably already have names, but I need to check that. A restored tool window has to win over the beside placement, so `placeBesideOnce` probably has to notice a saved geometry. The test removes user_settings.ini, moves both windows, closes, reopens, and compares exact rectangles.

The message window should grow in its constructor, via `growToShowLines(kLinesShown)` with ten lines. One line is the first block's height minus the document margin, since the only block also carries the bottom margin. The space inside the page control comes from its laid-out height, minus the tab bar's size hint, the frame widths and the edit's own frame. The tabs are not laid out until the window shows, so I cannot measure them directly. The window only grows, never shrinks. The test checks that the viewport height is at least ten line heights and less than eleven.